The fuzz harness for reply reading pokes the receive ring's buffer and read/write indices directly. Those should become private to the receiver. The harness still has to fill the ring with the fuzz stream, starting anywhere in it so that lines wrap at its end, through the receiver's own storing path.

Right now the harness trims the stream to ReceiveBufferSize - 1 bytes so it fits. It picks a start from the first input byte and sets ReceiveReadIndex to that start. It copies each byte into ReceiveBuffer modulo the ring size, then sets ReceiveWriteIndex past the end. That only works while the buffer and both atomics live as inline globals in the header. I am moving them into the receiver's source file, so the harness loses access. It also skips the publish step the real receiver uses: the seq_cst store plus a wake-up when ReplyWaiters is nonzero. That step is where wrap-to-zero happens.

So the harness should empty the ring at `start` with ResetReceiveRing. Then FeedReceiveRing stores the stream byte by byte through the same publish step ReceiveData uses. Wrapping is then handled by the receiver code rather than copied logic. FeedReceiveRing requires its bytes to fit, and the existing trim to ReceiveBufferSize - 1 keeps that true. `start` is already below ReceiveBufferSize, and the reset reduces it modulo again harmlessly. The WaitReply loop that follows stays as it is. RelayPair in the tests needs the same reset call.